The save dump lists only how many rows each variable-database type has, never what the cells hold. A script that writes a database value cannot be confirmed from the dump. The dump should print the non-empty cells the same way it prints variables, so tests can pin them down.

DumpState writes one line per variable-database table, "type N: R rows", using GetRowCount, and then moves on to the replay section. The cells are never printed, so the gameplay test can check list variables and strings but has no way to confirm that a scripted database write landed in the save. I plan to walk each table's rows and item codes. For int codes I read the value with GetDatabaseInt, and for string codes with GetDatabaseString. I print only non-zero integers and non-empty strings, indented under the type line, which keeps the dump short the way the variable listing is. Items whose code is neither kind are skipped. Rows come from table.rows.size(), not from GetRowCount, so the loop bound and the lookups probably need a check that they agree.

The tests should pin exact lines, including the newlines. The gameplay test should expect "type 0: 1 rows" followed directly by "row 0 item 0 = 42". In the save-dump test, "type 0: 5 rows" gets a trailing newline so it must end its line, plus a check for row 4 item 0 = 99.